When the DVD menu build succeeds, nothing is logged about it. There is no way to tell from the logs how many menu pages were produced or how long the build took. That makes slow or odd menu builds hard to diagnose. A concise info-level log line on success is wanted.

Right now DvdAuthoring::buildMenu creates a MenuBuild from the content, encoder and temp folder, then returns true as soon as m_menu->run(m_abortRequested) succeeds. Only the failure path does anything visible: it reports AuthorAborted when an abort was requested, and otherwise takes another branch. A successful build leaves no trace. I want one info message on the lcDvdAuthor category giving the page count from m_menu->pages().size() and the time run() took in milliseconds.

I'll use a QElapsedTimer, which needs its include. I start it just before run() so the measurement covers only the build and not the setup above it. I only log inside the success branch, because after an abort or failure the page count means little and that path already reports status. I use noquote so the message reads cleanly.

I'm not adding a test. At most I'd check that a successful build still returns true and that the abort path still emits AuthorAborted.